Today a run of the command-line tool is killed when its output or error stream is closed early (for example when piped into head -1), so a split can stop half way. Only Ctrl-C is documented as giving a distinct exit status. Instead, a closed stream should never end a run. SIGTERM and SIGHUP should also stop a run cleanly, each with a status of 128 plus the signal.

Right now main parses the arguments, returns EXIT_USAGE on bad usage, and then runs the chosen command. Nothing sets SIGPIPE, so it keeps its default action. When the reader of `... 2>&1 | head -1` goes away, the next progress or error write kills the process outright. This can happen mid-split and leave the job half done. The fix is to have CConsoleHost ignore SIGPIPE once, after the usage check and before any command runs. Failed writes then just fail and are dropped, and the jobs carry on. Ignoring the signal fits better than trying to detect EPIPE at every write site, since the host already treats its error stream as best effort. The header comment also needs updating. It should describe 128 + signal for SIGINT (130), SIGTERM (143) and SIGHUP (129), not just "130 interrupted".

The interrupt handler in CConsoleHost has to cover SIGTERM and SIGHUP as well. It should record which signal came so the exit status can be built from it. Where main installs that handler is probably worth a look. A test should start a split -y with its streams redirected and send each signal half way. It should check the exit status and that the old mono files stay untouched. After SIGKILL, only .partial files should remain beside them.